The window's commands (copy, paste, copy both amounts, zoom in/out/reset, copy the whole tape, save the tape with Ctrl+S) are each built separately in the display menu, the tape menu and a keyboard-shortcuts file. Their labels, shortcuts and enabled states can drift apart, and the help and manual pages have nothing to be checked against. One definition of each command should serve every menu and key, and a test should confirm that both pages list exactly those shortcuts.

Today FrmEuro::showDisplayMenu builds its own Copier, Coller and "Copier les deux montants" actions with their enabled conditions, then calls addZoomActions, which makes fresh Agrandir, Réduire and Taille normale actions each time. TapePanel owns a separate m_saveTape action with Ctrl+S and a "Copier toute la bande" entry. FrmEuro adds that action to the window so Ctrl+S works anywhere, and the remaining shortcuts live in createShortcuts. So each command is written two or three times, and nothing ties the shortcut shown in a menu to the key that actually runs it.

I'll move them all into one window-owned object, WindowActions, that holds one QAction per command and fills any menu by context (Displays with the display index, or Tape). TapePanel then only emits menuShown with its standard menu, and FrmEuro fills it. The enabled states must still be worked out when a menu opens, for example paste only while the parameters frame is hidden. A new test compares the keys in the help page's table cells and the manual's bold lines with the actions' shortcuts, in both directions.